Converting a playlist's UTF-8 bytes to the system code page is wasteful when that code page is itself UTF-8. The bytes go through a UTF-16 buffer of twice their size and then a second text buffer, and everything past the first zero byte gets converted too. The output must stay byte-for-byte the same, but large playlists should cost less memory and time. A caller that hands over its bytes should also be able to get them back as the text without a copy.

Today Utf8ToAnsi appends a zero byte to the caller's string. It then asks MultiByteToWideChar for the size of the UTF-16 form, converts, and converts back with WideCharToMultiByte. For a UTF-8 code page that round trip only replaces maximal ill-formed parts with U+FFFD and stops at the first zero byte, so I can get the same bytes in one pass. I keep the existing two-step body under its own name, Utf8ToAnsiThroughUtf16, and use it for other code pages such as GBK. The UTF-8 path checks IsUtf8CodePage and calls WellFormedUtf8.

The lvalue overload still has to push the zero byte, because callers and tests expect the data to gain one. The rvalue overload skips that, since the text ends at the zero byte either way and nobody sees the bytes again. It moves the string in, so well-formed input keeps its storage. Tests should run each table case three ways: on kept bytes, on given-up bytes, and through the two steps. They should also check storage reuse, including input that is cut at a zero byte and input that has something to replace. The fuzzer should compare the one pass against the two steps.